When setup INI import or export fails to read or write the file, the message passes the raw platform error code straight to the general error-text routine. So the text may not describe the actual file failure the way other file errors do. Parse problems also say only "line N" and never name the file. File errors should read consistently across the app, and a parse problem should name the file it came from.

Today importSetupIni and exportSetupIni take the int returned by readWholeFile or replaceWholeFile and hand it straight to zor::errorTextOf. That integer is a platform file error code. errorTextOf probably expects a code in the driver or runtime error space, so the wording likely comes out wrong or generic. A different route turns up elsewhere. The error log and the settings-file check both call platform::fileErrorText today. Those two are moving to errorTextOf(data::driverErrorOf(...)), which gives one route for file errors. So I'll include data/system_error.h here and wrap both codes with driverErrorOf. I won't call fileErrorText locally, because the goal is for every file message to go through the same translation.

While I'm in ExchangeReport, summary() prints "line N: problem" with no source. I'll store the path in report.file at the start of importSetupIni. When file is set, the prefix becomes "path, line N". When it's empty, for example on export, the old "line " form is kept, and with problemLine at 0 only the problem text appears. The field has to exist on ExchangeReport in the header, which still needs a look.

Tests should pin down three things. An import parse error reports "path, line N:". A report with no file still reports "line N:". An unreadable path yields "cannot be read:" with the translated text.